LightWave scenes often name their image maps in a different letter case from the files on disk, for example an upper-case name for a lower-case file. On a case-sensitive file system those textures are not found today, and the material loads without its map. Image lookup should still find such files, both on disk and in in-memory test sources. When several files match, the pick should be deterministic.

Today the image loader calls ResolveObjectPath and then falls back to the bare file name in the current folder. Both go through FileSource::Exists and Read, which only match exact paths. A scene that says CWALL02.JPG while the disk holds cwall02.jpg therefore fails on case-sensitive systems. Rather than teaching ResolveObjectPath about case, I give FileSource a lookup that returns the real stored path when only the case of the file name part differs. The loader can then rerun the same search through a case-blind wrapper and keep one rule for where images live. The base default finds exact names only. DiskFileSource passes the native path to the palette library's FindFileIgnoringCase. MemoryFileSource scans its map, keeps the folder part exact and compares only the name, lowering each character with tolower on unsigned char.

The edge cases: an exact name wins outright; the folder is never folded; several case variants give the first in sorted order, which comes for free because the map is sorted. A test should check that a differently cased name resolves to the stored path and that the same name in another folder does not match. It should also check that an exact hit is returned unchanged.